Every run of a reading benchmark rebuilds its generated year, and for a large year that takes minutes. Users want to ask, with a `--reuse-year 1` option, that a year an earlier run loaded from the same dataset options be used again. Benchmarks that only read could then be repeated quickly.

Today the shared `Options` holds the dataset options, the schema path and the run count. `ParseOptions` reads `--schema` and `--runs` itself and offers every other name first to the dataset options and then to the benchmark's own callback. Any unknown name throws an `AppError`. No setting says that a loaded year may be used again, so the generated-year opener always regenerates. I add a `reuseYear` boolean that defaults to false and parse `--reuse-year` in the same chain. It is true only when the value is exactly "1", which matches how the other benchmark flags, such as `--first-page-only`, read their values. I place it before the dataset fallback so that name is never passed on to the dataset options or the callback.

The reuse decision belongs to the opener, not here. It has to confirm that the database really holds a set loaded from the same seed, student count and cashier count. It does this with a mark table: it writes the mark after a fresh load and checks it before skipping the load. Without that check, a year built from other options could be measured by mistake. I also update the header comment to list the new option. A test should check three things: `--reuse-year 1` sets the flag, any other value leaves it false, and without the option it stays false.